Seeding the demo's jitter is supposed to make an offscreen capture repeatable. Today only the first stretch of a capture follows from the seed. After a few dozen frames the jitter generator takes a fresh key from the operating system, so two captures with the same seed stop matching and can't be compared or used as reference output. With a seed, every value the jitter generator produces, across its whole run, should follow from that seed. Without a seed, the generator should still be keyed by the operating system, as in the live demo.

Right now `useJitterSeed` builds a `ThreadRandom` from `seedKey(seed)` and installs it for the calling thread. That fixes only the starting key. The generator asks for a new key after every 64 KiB of output and gets it from its default entropy source, the operating system. A capture reaches that point within a few dozen frames, so determinism ends there. The header comment's claim that seeding makes the thread's jitter deterministic is only true before the first re-key.

I could turn off re-keying for seeded generators, but that changes the generator's own behaviour for one caller. Instead I give the seeded generator its own entropy source, built from the seed, and pass it as the second constructor argument. I still need to check that this constructor and the meaning of the return value (probably zero for success) are what I expect. The source is SplitMix64 started at the seed. Its state sits in a `shared_ptr` so copies of the callable share one sequence. It steps once per eight bytes and hands out the mixed word low byte first. Because the Weyl step runs before mixing, seed 0 doesn't produce an all-zero key either. If a request isn't a multiple of eight bytes, the unused part of the last word is simply dropped. That is still deterministic. The unseeded path stays as it is, and the header comment gets rewritten to say the later keys also follow from the seed.

The tests need to go past the first key. Drawing 40000 words crosses two re-keys. With the same seed the two runs must be identical. With a different seed, both the first and the last sixteen words must differ, so a later key can't silently fall back to something the seeds share. An unseeded generator must differ from the seeded stream. Separately, `seedKey` should put the seed in little-endian order at the front of the key, never return all zeros, and differ between seeds.